When the speech server is started without a sound output, it is forced onto PulseAudio. On a machine without PulseAudio it then has nowhere to play, and the app later blames a service that stopped answering. Without a sound output, the server should pick its own output, as it does when started for a desktop.

At present SpeechServer::start writes AudioOutputMethod "pulse" into the config when m_sound is NoOutput, and "alsa" otherwise. AudioALSADevice is set from device in both cases: pontix_calls for ToFile, or pontix_none, which has no definition. Forcing pulse takes away the server's own fallback order, which is its sound server, then PulseAudio, then ALSA's device. I plan to leave AudioOutputMethod out entirely when m_sound is NoOutput and keep "alsa" for the other cases. AudioALSADevice always gets written, so if the server falls back to ALSA it probably ends up on pontix_none and fails to open it, which is the intended "no sound card" state.

The Caller side changes along with this. speech-dispatcher with no sound output does not answer the cut of a call it could not play. So the answer-limit timeout has to report NoSound when a call was taken and never ended. That means handled now carries a bool, and m_callTaken and m_callEnded need resetting in retireEngine. A test should pin that the NoOutput config has no AudioOutputMethod line, and that the other modes still have "alsa".